When the app asks the service to stop its cores, the outcome is thrown away. Callers cannot tell a clean stop from a failed or timed-out one. Make the stop result available to callers that need it, while keeping the existing stopService behaviour for current callers.

Right now stopService runs Helper::call with a "stop" command on a worker through QtConcurrent::run and casts the reply to void. Whatever the helper reports, whether a socket error, a timeout after kStopTimeoutSeconds, or a refusal, is lost. It also spells the command as a raw string, while the helper module now names commands through protocol::command. I want a coroutine that performs the stop and returns a HelperResult. That is unexpected(error) when the call fails and helperOk() otherwise, the same shape Helper::start and check already use. stopService then becomes a thin wrapper that awaits it and ignores the value, so existing call sites keep their fire-and-wait behaviour.

I am not changing stopService's own return type. That would ripple into every caller at once. Adding a separate task lets new code opt in. The header needs the declaration. I should probably check that protocol::command::stop exists and still carries the value "stop". A test should confirm that a helper error shows up as an error result and that a good reply gives ok.